On frames 1000 pixels or more on a side, the red extreme marks are wrong. The hard-coded "not yet found" values in the extreme-point search (999) can be smaller than real row or column numbers, so they can win over real pixels or leave marks in the wrong place. The marks should be correct for any frame size, not only for small frames.

Today `markExtremes` fills four `PointRecord` slots per selected region with starting values that the scan then replaces. Three of those slots start a row or column at 999, meant to lose to the first real pixel of the region. That works only while every row index is below 999 and every column index is below 999. On a frame 1000 or more tall or wide, a real pixel can sit at or past that value, so the comparison may never replace the starting value. The mark then stays at the dummy position, or a stale value wins. The fix is to make the starting value depend on the frame. I use `std::max(999, H)` for rows and `std::max(999, W)` for columns. That keeps small frames exactly as they are and makes the value lie beyond every real index on large frames, which is why `<algorithm>` is now needed.

The log code has a similar fixed-size assumption: it centres points on 320 x 240. It is being changed to use `height/2` and `width/2`, so the two stay consistent. A test should run a frame wider and taller than 1000 pixels, with a region near the far edges, and check that all four extremes are real pixels of that region. It should also check that a small frame gives the same marks as before.